When the loop is paused, tapping the Step key twice in quick succession advances only one frame. Presses that arrive within a single pass collapse into one. This also happens when a message box or similar holds the loop up while the user keeps pressing Step. Each Step press while paused should advance exactly one frame, so two quick presses give two frames, just as two presses of the speed keys give two steps. Presses made while running must still not turn into late steps, and a long burst of presses should not leave an unbounded backlog.

Today DrawFrame reads the Step key as a boolean with `ctx.keys.Pressed(Key::Step)`, so any number of presses within one pass counts as one. DrawStageFrame then clears `StepPending` after the pass, and nothing carries forward. In the other file, DrawFrame will read `PressCount(Key::Step)` instead. When paused, it reports the surplus presses in `result.ExtraSteps`. That is all of them if a step was already pending for this pass, otherwise all but the one consumed now. My part is to hold that surplus and spend it one press per pass.

I add `StepsQueued` to the loop state. After DrawFrame returns, I add `ExtraSteps` to it, capped at a small constant (16) so a held-up loop cannot build a long backlog. At the start of the next pass, if something is queued and no step is pending, I turn one queued press into `StepPending` and decrement the count. If the loop is no longer paused (`Paused != 255`), I drop the queue, so presses never fire as steps after a resume. I deliberately let DrawFrame keep drawing just one frame per pass rather than looping over several frames in one pass. Doing it per pass keeps each frame drawn and shown, and it keeps the existing StepPending path as the single way a paused frame advances.

WaitForFrame also needs a look. With no FPS limit and the loop paused, it blocks on messages unless a step is pending. A queued step would then sit until some unrelated message arrived, so its blocking condition must also require `StepsQueued == 0`. The test should pause, tap Step twice, run a few passes, and check that the frame number moves by exactly two.